The net publisher and hot-folder publisher road tests each carry their own copy of the same "send many books past an instant publisher" routine. That routine starts the service, places books, waits for them to finish, then checks that the publisher took each job exactly once and reported no fault. The copies have already drifted: the hot-folder version never checks that the log reports exactly as many successes as books. I want one shared routine in the publisher road fixture that every such test uses, with identical checks everywhere.

Today both InstantPublisherSeesEveryJobOnceAndWhole tests spell out the same steps by hand. Each asserts the publisher is watching, starts the service with its producer entry, and places books named C7000 upward. It then waits up to 120 seconds for enough "Job Succeeded" lines and an empty book folder, and stops the service. Finally it checks that every job was taken once and that there were no faults. The net publisher test runs 50 books and also checks the exact success count. The hot-folder test runs 20 books and skips that last check, so duplicated successes would slip through there.

I'll put a member template, SendBooksPast, on TPublisherRoadFixture. It takes the publisher, the producer entry text and the book count. I'm making it a template and not taking a common base because the instant publishers are probably different mock types. All the routine needs is that the object has Watching, Takes and Faults. Each test keeps building its own publisher and fault checker, so the hot-folder JOB_ID checks stay where they are. Because ASSERT_* macros only return from the helper, I can't rely on them to end the caller. That's fine here, since the helper is the last statement in both tests.

The template body calls Occurrences through ordinary unqualified lookup with string arguments, so that name has to be declared before the fixture. For that reason I'm moving Occurrences to the top of the namespace. The book count is an int, but the wait compares it against a size_t, so I cast it explicitly. A side effect is that the hot-folder test starts asserting the exact success count. Both publisher parameterisations should still pass with that check, and it's worth running them to confirm.